Saving and loading a grid's column layout works only for the extended data grid (TExDBGrid) today. Plain data grids in the program cannot keep their columns' field, width, caption and read-only setting between sessions. Every data grid should be able to store and restore its layout. A plain grid should keep its main column values. An extended grid should also keep its fonts, colours, alignments, sort, band, editor and footer values.

At present the layout header forward-declares TExDBGrid, and SaveLayout and LoadLayout take only that type. A plain dbctrl::DBGrid therefore cannot be passed in, although it has columns with field names, widths, captions and a read-only switch. I'll widen both signatures to dbctrl::DBGrid& and include the base grid's header in place of the forward declaration. TExDBGrid stands on DBGrid, so existing callers keep compiling. An overload per grid type would duplicate the numbered-key scheme. I'd rather split each column record into a main value, which any grid can write and read, and the extended parts ("_Title", "_Data", "_Sort", "_Footer"). The extended parts are written and read only when the grid is a TExDBGrid. The header comment should say what each kind keeps.

In the implementation I'll detect the extended grid at runtime. An empty or missing numbered value should be skipped, and a negative width should leave the column's default. Tests should pin these cases. A plain grid must round-trip field, width, caption and read-only. An extended grid must still round-trip its fonts, colours and footer. A plain-grid save followed by an extended-grid load must leave the extended values at their defaults.